Some text colors in the display are hard to read against their backgrounds. Users want a way, on the Color tab of the settings dialog, to have text darkened to a readable contrast (4.5:1). The choice should persist with the other display settings, defaulting to off.

BuildColorTab lays out four color groups plus the "change minutes" label and combo at rows 150 and 148. Nothing there lets the user ask for text to be darkened to readable contrast. I'll put a checkbox to the right of ChangeMin at x 230, same row, via PlaceFit so it sizes itself. It gets a TPstInit member, and InitForm gets a matching bool that defaults to false. A settings row under DISP named ReadableText, default 0, binds it to the form as a Check, appended after NationalHolidays so older files keep their order.

Because the box is created after the color groups, Qt's default tab order would put it last. I'll chain setTabOrder from the timer group's button through ChangeMin and CbReadable to the today group's first radio, so tabbing follows the page. The round-trip test should set CbReadable true and confirm it survives form to control and back. The actual darkening of rendered text probably happens elsewhere and still needs a look.